The static helpers on `InsertionPlace` are named in PascalCase (`Groups`, `NearerEnd`, `StartOrAfter`, `Before`, `After`, `LastLineTouched`, `StandingAlone`). That clashes with the rest of the class, whose private `groupOf` is camelCase, and with the Qt-style convention that only types start with a capital. `FormattedView` has the same problem with `Pieces`, `SyllableUnder` and `AddChord`. Function names should follow one convention so that readers can tell a call from a type at a glance. Every caller and test has to keep building, and no behaviour may change.

Today `InsertionPlace` exposes seven static functions with capitalised names, next to a nested `Group` struct and a nested `Lines` type that are also capitalised. In a call such as `InsertionPlace::Before(kView, true, 2).at` or `QList<InsertionPlace::Group>`, the reader cannot tell from the case alone which names are types and which are functions. The private helper `groupOf` already uses lower camelCase, so the class mixes both styles. The same applies to `FormattedView::Pieces`, whose result is a list of the `Piece` type. I want functions in lower camelCase and types left capitalised.

For most names the lowercase form is enough: `nearerEnd`, `startOrAfter`, `before`, `after`, `lastLineTouched` and `standingAlone`. `Groups` is the exception. Inside `before`, `after`, `nearerEnd` and `startOrAfter`, the first line is a local declaration of the form `const QList<Group> groups = Groups(lines, formatted);`. If the function were simply called `groups`, the local variable would already be in scope in its own initialiser. The call would then refer to the variable and fail to compile. Renaming every such local is the other option, but `groups` is the natural name for it and it is also passed to `groupOf(groups, ...)`. I'm calling the function `groupsOf` instead. That reads well beside `groupOf` and leaves the locals as they are.

`before` and `after` have a similar hazard at call sites. The template insertion code in `EditorInsertion::putTemplate` declares locals named `before` and `after`, of type `InsertionPlace::Lines`. Those calls are always qualified, as `InsertionPlace::before(...)`, so the local names don't hide them, and I can keep them as they are. In `FormattedView`, `pieces` is the function's new name, and the loop in `putChordName` uses `p` as its variable, so nothing is shadowed there. `syllableUnder` and `addChord` are called through `view->`, so no clash is possible.

Behaviour must stay exactly the same. Every body keeps its logic, and only the names at declarations, definitions and call sites change. The header comments describing each function still apply word for word. The `Group` struct, `Lines`, `FormattedView::Piece` and `PieceKind` keep their capitalised names, because they are types. `operator==` on `Group` stays defaulted, so the tests' list comparisons still work.

Beyond the header, the implementation and the editor insertion code, there are probably other callers of the old `FormattedView` names and possibly of `InsertionPlace`, such as display or editing code elsewhere. I still need to grep the whole project for each old spelling before building, since any missed one is a compile error. I should also look for the names in comments or docs, so that they describe functions that still exist.

The tests for `InsertionPlace` need only their call sites renamed. Their expectations stay identical, and that is the real check here. The grouping of `kView`, formatted and unformatted, must give the same results, and so must the separate tab block that never ends. Every caret case for `nearerEnd` must give the same `at` and `fill` values. The `startOrAfter`, `before`, `after` and `lastLineTouched` spot checks must still give the same numbers. The `standingAlone` table must produce the same output. If all of them pass unchanged, the rename has not altered any behaviour.